The message dialog header still uses Delphi-style enum names with prefixes: mtWarning, mbOK, poScreenCenter, and mrYes as unscoped integer constants. Modal results are passed around as plain int. The sink, Execute, Result and the button-click callback therefore accept any integer, and a scoped enum name already says what the prefix repeats. The button set is also a hand-written bitmask class. I want the kinds, buttons, positions and modal results to read as ordinary scoped C++ enums, and a modal result to be a distinct type end to end. Callers and tests should say MessageKind::Information, MessageButton::Ok and ModalResult::No.

Right now the header declares MessageKind, MessageButton and MessagePosition as scoped enums. Their members still carry the old two-letter prefixes, so a caller writes MessageKind::mtInformation and says "message" twice. ModalResult is an unscoped enum whose members, mrNone through mrYesToAll, leak into the corvina namespace. Everything that carries a result uses int: the MsgBoxSink std::function, MessageDialog::Execute, Result, the private result_, and the ButtonClickEvent callback. So nothing stops a sink from returning 42, or a caller from comparing a result against an unrelated integer.

The plan is to drop the prefixes from the three scoped enums and make ModalResult an enum class. I keep ModalResult's underlying int type and its explicit values, 0 through 10, because the comment ties them to the numbers Windows uses and something may still depend on them. The result type then changes to ModalResult in the sink signature, Execute, Result, result_ (initialised to ModalResult::None) and the click callback. The default VisibleButtons becomes {MessageButton::Ok} and the default kind and position become Information and ScreenCenter, so the defaults do not change.

MessageButtons is a small bitmask class written for this header: an initializer_list constructor, Has, and defaulted equality. The folder chooser header needs the same thing for ChooserOption, which is being turned from raw hex flags into a scoped enum. Instead of copying the class, I alias MessageButtons to the shared EnumSet<MessageButton> from platform/EnumSet.h and drop the <initializer_list> include here. That only works if EnumSet offers everything this code relies on: construction from a braced list of enumerators, a Has-style membership test, and operator== (the test compares VisibleButtons with MessageButtons{MessageButton::Ok}). I need to check that header before relying on it. Any caller spelling Has differently will break at compile time, which is the behaviour I want.

For edge cases, MessageButton has eleven members, Help included. The implementation's kButtons table lists ten and leaves Help off on purpose, so EnumSet has to hold at least eleven bits. That holds for any unsigned-sized backing. ModalResult::None stays 0 and is what Result reports before Execute has run. Because the enum is scoped, code that formats or logs a result as a number will need an explicit cast now. Any place that relied on the implicit conversion to int has to be found; the compiler will flag it.

Beyond this header, the implementation file's ButtonSpec.result and the results map in ShowRealBox become ModalResult. The Caption and IconOf switches move to the short names, and ShowRealBox returns ModalResult. The test's BoxRecorder takes a ModalResult answer, and its expectations use the new names. Every other caller of MessageDialog, SetMsgBoxSink or the old mr*/mb*/mt*/po* names across the project needs the same rename. The folder chooser's DialogPosition and DialogBorderStyle get the same prefix removal in the same pass.

The tests should pin down a few things. The beep for each kind stays 0x30, 0x10, 0x40, 0x20, and 0 for Custom, and nothing beeps when Sound is off. Only Designed places the box; coordinates of -1 fall back to centring. The default VisibleButtons equals a set holding just Ok. Execute returns the sink's ModalResult, Result keeps it, and OnButtonClick reports it exactly once with the right sender. The existing message dialog tests already cover these and only need the type and name updates.